Opening a table header currently fails with a damaged-file error whenever an index's link-table offset points outside the file. Link chains should be checked by the code that walks them instead, so headers that are otherwise sound still open. Out-of-range index heads must still be refused.

Once RecordTotal is above zero and an index's LinkTabOffset is non-zero, DecodeTableHeader does two things. It calls ChunkInFile(LinkTabOffset, kIndexChunkSize, fileSize) and refuses the file if that chunk lies outside the file. It also requires Head to be in the range -1 to RecordTotal-1. The link-table offset is only a placeholder until a record exists, and the chain it starts is followed by its walkers, which probably bound each step themselves; I still need to confirm that. A single check on the first chunk at header time therefore says little about the rest of the chain, and it makes the header decoder responsible for the link table. I will drop only the ChunkInFile test and keep it out of the decoder.

The head check stays under the same condition (records exist, offset non-zero) and keeps its message "starts at record %d, outside the records". The declaration comment must stop promising a link-table-offset check and should say that link chains are left to their walkers. The "link table outside" case in DamagedTableHeaderIsRefused goes away. The "head outside" case should keep showing that a bad head is still refused.